The case table in the FindRequired test that checks for the first empty required column after a start row does not match the layout the project's code formatter produces. It should be reformatted to match, so formatting checks stop flagging it and later edits produce clean, minimal diffs.

The table lists pairs of a start row (`from`) and the expected result of `search`. Its entries are: a null quantity at 2/3/nsdsl when starting at row 0, blank text at 3/1/ccph from row 2, "0" from rows 3 and 4, "-1" from row 5 past the last row, and "-1" from -1. Four have a hand-aligned trailing comment. The data is correct. Only the whitespace differs from what the formatter emits. I will take the formatter's layout as is instead of hand-tuning it, because a hand layout would just be rewritten on the next format pass.

The formatter aligns the trailing comments to a common column and packs the uncommented `{4, "0"}` onto one line with `{5, "-1"}`. The "past the last row" comment then sits at the end of that shared line but still describes the row-5 case. No values, expectations or the loop over `cases` change, so test behaviour stays the same. All six cases should still run and pass.